The list tests give the stuck-removal check its own test, which builds a whole second fixture: the session list, temp folders and a window. Fold it into the delete-and-links test so the fixture is set up once and the suite runs faster. The coverage must stay: a removal that leaves files is still reported with those files.

Today delete_asks_and_never_follows_a_link_out_of_the_folder checks that only a yes removes, and that a link, whether it is the session folder or inside one, loses the link and never the data. a_removal_that_leaves_files_is_reported_with_them then starts over from a fresh list_fixture. It marks folder("b")/CURRENT with FS_IMMUTABLE_FL and expects the failed removal to name the file. Each fixture probably costs a window and temp folders. The same merging is probably going on in the other suites, such as the stitching cancel test, so I follow that pattern.

I merge by ending the first test's body where its checks stop (two items left, no errors) and continuing with the immutable-file part in the same list. That part needs folder "b" to still exist after the earlier deletions, which the unchanged item count should confirm. I note in the test's leading comment that the file is made immutable only where the filesystem allows it. The merged test should still pin down both outcomes: links are removed without touching their targets, and a removal that leaves files reports them.